At startup the game always sets music volume to 80 and effects volume to 100 and ignores what the player saved in their settings. The saved music and effects volumes should take effect from the first moment, title music included, and out-of-range saved values must not break playback.

Right now RunGame writes fixed values into TBilgewindSoundManager, 80/100 for globalMusicVolume and 100/100 for globalSfxVolume. A comment says this holds only until profiles exist. Profiles now exist, so I should read TUserProfile::Settings().musicVolume and sfxVolume, which are probably integers on a 0–100 scale. A fresh profile should still end up at 80 and 100, so the defaults most likely sit in the settings defaults and I should check that. Stored values can be edited by hand or corrupted, so I clamp each one to 0..100 with std::clamp before dividing by 100. That keeps the sound manager's volume between 0 and 1. It needs <algorithm>. The title music still starts at full fade volume, and the settings must be loaded before this point.

Loading settings means the game now touches a data directory. The sound startup test therefore passes --data-dir to a temporary folder so it never reads or writes the real user profile. A test should also check that a saved volume outside 0..100 ends up clamped.